The engine headers do not match the formatting the rest of the code base is moving to. Trailing comments sit two spaces after the code, including the closing namespace comment. The header should follow the common style so that formatting runs leave it untouched and reviews show only real changes.

This header declares the MeasuredChar struct, whose unit and first members carry explanatory trailing comments, along with functions such as measureBytes and kakkoSearch. The comments begin two spaces after the code, aligned across the two members, and the closing brace reads "}  // namespace kestrova::engine". The neighbouring headers and tests are being brought to one space before trailing comments, with the remaining comment columns kept aligned. Lines are also being rewrapped to a wider limit, and short constructors are broken onto separate lines. That is probably a formatter setting, so this file has to follow suit or it will keep showing up as dirty.

The edit is whitespace only. I move the two member comments to one space while keeping them aligned with each other, and I give the namespace closer a single space. Field defaults, types and declarations stay exactly as they are, so nothing behaves differently. No new test is needed. Existing tests should pass unchanged, and a format check over the file should report no differences.